A writer reports two kinds of run-log lines through two separate calls: changed names, and characters or delimiters the output could not hold. The converter collects them in two places. I want one way for every writer to report both, so nothing is missed or handled twice.

Today EndConvert calls DataWriter->TakeNotes() inside the block that runs AfterWork, for names the format had to change. After that block it calls TakeLossWarnings() separately. Both loops do the same work: warn through the global logger, set Status->Message and call DoMessage. TDataWriter declares two virtuals for what is really one idea, a line for the run log that is handed over once. TFlatFileWriter and TTxtWriter override the loss call, and TXmlWriter overrides the notes call. That split is easy to get wrong in a new writer. I will fold the loss warnings into TakeNotes and return TStringList. TTxtWriter chains to TFlatFileWriter, and TXmlWriter puts the flat-file lines first and then its own FNotes. EndConvert then drains TakeNotes once, after the block, through the existing loop.

The edge case is placement. TakeNotes now runs after the block, so whatever its condition is, loss warnings are still reported. Any other override or caller of TakeLossWarnings probably needs a look. The TxtWriter test should compare TakeNotes().Items() with the two warnings. It should also check that a second call gives only the new loss and that a call after AfterWork is empty. An XML case should check the order.